The key memo test swaps out the global operator new itself, so only that test binary can make one thread's allocations fail. A server test now needs the same thing: a single allocation on the server's thread failing inside the HTTP/2 serve loop, while the worker keeps running afterwards. The failing-allocation mechanism should be something any test can share. It should offer both "fail from here on" and "fail just this one" modes, so worker code can survive the failure and carry on.

Right now the key memo test defines a thread_local counter, t_allocations_left, at file scope. Its own replacements of operator new, the nothrow new and the three deletes all use malloc and free, and the test sets the counter directly. It sets it to fail_at before calling key_of(c3, t3) and back to -1 afterwards. Once the counter reaches zero, every allocation after it throws. That suits the memo, because the test restores the counter itself after catching bad_alloc. A server worker is different: the unwinding and the rest of the serve loop allocate too, and they would keep failing.

A replacement operator new can only be defined once per program. So I'm moving the replacements and the counter into a shared support translation unit and giving it a small API in quorvane::testing: fail_allocations_from(n), fail_one_allocation(n) and allow_allocations(). The one-shot mode is a thread_local t_fail_once flag. When the counter hits zero and the flag is set, the counter goes back to -1 before the throw, so later allocations, including the ones made during unwinding, succeed. fail_allocations_from clears the flag so the older behaviour is kept. I'm keeping the nothrow and sized-delete forms, since sanitizer allocators need matched pairs.

In this file the local definitions go and the header is included instead. The two direct assignments become fail_allocations_from(fail_at) and allow_allocations(). The memo test should still pin down the same thing: for every fail_at, a later key_of returns a key equal to CacheKey::of_query. The build probably has to link the new source into each test binary that includes the header, and that needs checking.